On the copy-format settings page, the scrolling area is built entirely by that page. It sets the scroll bar on by hand, keeps its own scroll position, rescales that position when the DPI changes, handles the mouse wheel itself, and moves the view to a focused piece box through a posted message. It also tracks which preview labels have failed so it can paint them red. None of this can be reused by other pages, and the page is complicated because of it. The control table itself should support scrolling areas, wheel handling, bringing a focused control into view, and red error previews for labels, so that any page gets them.

Today the control table knows about panels, owner-drawn lists and grids, but not about scroll boxes. The panel window procedure forwards WM_VSCROLL to the parent like any other notification, and it calls Relayout directly on WM_SIZE. The copy page therefore does the scrolling work itself. It adds WS_VSCROLL to its box and works out ScrollMax from the client and content rectangles. It keeps `scroll_` and rescales it in OnDpiChanged, and it scrolls again in OnResize. It handles the wheel with its own step constants, and an OnFocus on every piece box posts kFocusIntoView. It also keeps `failedPreviews_`, probably so a label colour handler can paint failed previews red.

I plan to give ControlTable a ScrollBoxOf lookup to match GridOf and List. Because the table already owns each entry's window, creation can attach a scroll-box entry to its own object. I also want one ContainerMessage entry point for panels and scroll boxes. PanelProc sends WM_SIZE and WM_VSCROLL there first. If that does not handle WM_VSCROLL, it still goes to the parent, since a track bar's WM_VSCROLL carries the control in lParam and must keep reaching the page. A scroll box's own bar has lParam 0. Wheel(control, delta, keys, at) gives one routing rule: lists, grids, trees and multi-line edits are sent the wheel message, a scroll box scrolls, and anything else returns false so the host can try elsewhere. Reveal replaces the posted focus message and ignores controls that are not inside a scroll box. SetAlert together with label colouring in Reflect replaces the failed set. It only affects labels with LabelColors::kPreview colouring, so other labels are not repainted.

Edge cases include nested containers, where a control sits in a panel inside the box, so Reveal has to walk up the parents. DPI changes must keep the scroll position in place. The page still needs to be reworked to use Box(), keep ScrollPos, ScrollMax and ScrollTo as thin wrappers, and keep HostWheel only while the focus is inside the area. I still need to check what other users of PanelProc depend on.

Tests should confirm several things. Wheel returns false for a button. The scroll position stays within its range after a resize. Reveal brings a lower piece box fully into view. A track bar's WM_VSCROLL still reaches the page. A preview label's colour follows SetAlert.